The game's keyboard commands work when the memo has the focus, but they should work whenever any editable control in the game window has the focus. That includes an edit field added after the window was built. Otherwise players who click into such a field lose their keys.

The test that plays two puzzles by keys only covers one case: Memo2 has the focus, and each key goes to the form's focus widget through TPlayer::Key. The key handling is probably attached to controls that exist when the form is constructed, or tied to the memo. If so, a QLineEdit parented to the form later would swallow F4, F6 and the other keys. I would rather catch the keys at a level that sees every descendant, whenever it was added, than hook each new child as it arrives, which is easy to miss. Whether the real handler needs that change is still something to check.

For the test, I turn playedByKeys into a data-driven test with a second row. That row creates a shown QLineEdit on the form and gives it the focus. The test then checks that the form's focusWidget really is that field. Without this check, a key that silently lands on the form itself could make the test pass. Everything after that stays the same, including the no-puzzle message for F4. I still need to confirm that the extra field is cleaned up between tests.